Each grid source file (BC/NTS, Frontier and probably the thousandth-degree grid) keeps its own private list of failure status numbers. Nothing stops two grids from giving one number different meanings, and tests have to use bare numbers. The statuses should be defined once, with one number per meaning, and usable by name from tests.

Right now this file declares its own failure statuses in an anonymous namespace: kLatitudeOutside 9001, kLongitudeOutside 9002, kOutsidePolarSheets 9003, kBadReferencePoint 9007, and kBadQuarter through kBadSixteenth from 9009 to 9015. kBadInput is already tied to the shared kGridBadInput. The Frontier file repeats some of these and adds its own, including a kBadUnit of 9024. This file also has a kBadUnit, valued 9010. The same name stands for two different numbers, and the only thing keeping them apart is the anonymous namespace.

I'll move every status into one enum in the shared grid header, next to kGridBadInput, and give each entry a comment saying which grid uses it. The names are the same, so this file only loses its local declarations and picks up the enum values unchanged. kBadInput can stay as an alias. The Frontier unit status needs a new name, kBadFrontierUnit, so that kBadUnit means only the BC/NTS unit. The Frontier code that sets that status has to be updated to the new name. Tests should include the shared header and use the names instead of bare numbers, while keeping every case and its expected order the same.